Finding contacts on an office server with a very large contact table is too slow, because every search has to go through all the rows. The server should keep a folded search text for each contact, with a trigram index over it, so a typed search uses the index. Results must match what the program finds locally, whoever wrote the row. The office set-up also has to treat the new trigger, its functions and the trigram extension like its other objects. That means belonging to Kestrel's owner role, not to a member who made them before Kestrel took ownership of the database.

The office set-up keeps fixed lists of the sequences, triggers and functions that belong to Kestrel. It hands every listed public function that someone else owns over to kestrel_owner. It also drops the unaccent extension when it is owned by anyone other than kOwner who is not a superuser, so that the later schema steps make it again under kestrel_owner. Step 14 adds a new trigger, contacts_findtext, and two new functions, kestrel_fold and kestrel_contact_findtext. It also relies on pg_trgm. None of these is in the lists yet, so set-up would treat them as foreign.

So the trigger name goes into kTriggers, and the two function names go into the IN list of the ownership loop. Then a kestrel_fold made earlier by a member is handed to kestrel_owner, the same as kestrel_like.

The extensions need more thought. I could copy the unaccent block a second time for pg_trgm, but a loop over both names with a parameterised extname query is shorter and keeps the owner and superuser tests identical. The differences sit in the condition and the DROP text. unaccent is always dropped when it is foreign. pg_trgm is dropped only when `installed < 14`. From step 14 on the extension is Kestrel's own, made by the database owner because it is trusted, and dropping it would destroy the findtext index. Before step 14 any pg_trgm belongs to a member from the time the group owned the database. Their objects, such as their own trigram indexes, may depend on it, so that drop needs CASCADE. unaccent keeps its plain DROP, because Kestrel's functions name it at each call and nothing of ours depends on it.

Edge cases to check: a superuser-owned pg_trgm is left alone, as unaccent is now. A database already at version 14 or later must never lose pg_trgm on a later set-up. The `installed` variable has to hold the schema version at this point in the function, and I still need to confirm that it does. The DROP text is built with arg from a fixed pair of names, so no typed value reaches it.

Tests should run on the server. They should check that the server's fold agrees with the program's fold over a range of letters. They should check that findtext is set whoever writes the row and is updated when the row changes. Searches should find accented and mixed-case names, phone digits and birthdays, and `%` and `_` typed as plain characters. A member should be refused when trying to alter or drop the index, trigger or functions. A member-made pg_trgm should be replaced by Kestrel's during the upgrade to step 14.